The print preview opens showing the whole page shrunk into the window, so the text is too small to read. It should open with the page's full width in view unless the user chose otherwise. A remembered zoom percent that would cut off the page's width should be reduced when the window opens. "Uložit…" should also propose a sensible file name for the application being saved, such as the ICO and year.

Today the preview window starts with m_fit set to Fit::WholePage. restoreViewSettings treats "width" and "percent" as the special cases and falls back to whole-page for anything else, including no stored setting. I want the reverse default. Page width becomes the fallback, and "page" becomes the value that picks whole-page. A stored percent still applies, but it can be wider than the current window. That probably happens because fitIntoScreen may shrink the window, and the viewport's size is only settled once the window shows. So I clamp the zoom in showEvent to pageWidthZoom. I do it only once, guarded by m_fitted, and only for non-spontaneous show events, so restoring from minimise leaves the zoom alone.

pageWidthZoom shares the area calculation with applyFit, so I move that calculation into viewArea. It also subtracts the vertical scroll bar's width, which a tall page needs. It returns kMaxZoom when there is no page. setFileBaseName stores the name that saveReport proposes; the caller sets it from the print command.

A test should check three things: that page width is the default, that "page" restores whole-page, and that a large stored percent is reduced at first show.